A client that connects to the SCPI server while a channel is already running, or after a run has happened, should fetch that channel's captures from the start of the latest run onward, exactly as a client that was connected from the start does. Today the connection's per-channel read positions simply start at their default value, which is probably not the point a newcomer should begin reading from. This matters because every client of a channel is meant to see the same captures.

Right now the `ScpiSession` constructor only stores the instrument, the identity and the read-only flag, so every entry in `cursors_` is a default `CaptureRing::Cursor`. That default probably does not match where `CaptureRing::Join` would place a client that arrives now, so a late connection reads from the wrong place. The fix is to ask the instrument for a join position for each channel when the session is built. I'll add `ServeInstrument::JoinCursor(unit, channel)`, which calls `Join()` on the channel's ring if there is one and otherwise returns a default cursor. A default cursor is the right answer for a channel that never ran, because it sits at the start of the ring that channel will get.

I'm doing this in the constructor and not lazily on the first fetch. That way the position is fixed when the client connects, and a default cursor keeps a single meaning. The `cursors_` index maps to a unit and channel by dividing by `PELCOR_CHANNELS_PER_UNIT` and taking the remainder. The ring pointer is read with acquire ordering. The header comment on the constructor needs to state what a new connection gets. A test should connect a second client partway through a run and expect it to fetch the same records as a client that was there from the start.